A .444 project file does not keep the cube's hardware profile. A project made for a cube with an unusual wiring or layout loses that setup when it is saved and opened again, and the editor falls back to whatever profile it has at the time. The project should carry the cube's profile with it and give it back when it is opened or recovered. A project that never had one should be written exactly as before. The fuzz check on the project reader should hold the profile to the same guarantees as every other part of the file.

The project format is getting a WIRE section that holds the profile's JSON text, capped by MaxHardwareSection, and Project gets a `hardware` byte array that is empty when no profile is kept. The fuzz harness runs arbitrary bytes through ReadProject. It currently checks that a refused file hands over nothing: no frames, no name, no recovery, no scripts, no audio. It also checks a round trip that compares each field but `hardware` after a second write and read. If the harness is left alone, it would not notice a refused read that still fills `hardware`. It would not notice a profile over the limit, or one that changes on the round trip.

So I add three things to the harness. An empty `hardware` becomes part of "a refused file hands over nothing". `hardware.size() <= MaxHardwareSection` is required on every accepted read. `back.project.hardware == project.hardware` joins the round-trip comparison. The comment at the top should also name the profile among the things that stay within their limits.

The reader only keeps the bytes. It does not parse them, because the editor reads and checks the JSON when it takes the profile. So the harness checks size and byte identity, not whether the JSON is valid. I leave that to the editor's own handling of a profile it rejects. The round trip probably depends on the writer omitting WIRE when `hardware` is empty and the reader returning empty when WIRE is absent. The unit test covers that case. A profile of exactly 64 KiB should be accepted and one byte more refused. The unit test pins the over-limit case.